The drawing layer's lookup calls (rows of a key, the records of an id, the polygon of an id, the walk over a section's ids, id bookkeeping) and the block lookup callback only accept std::string. Callers that hold a view or a literal must build a temporary string for every call, including inside per-id walks over large layers. Visitors are also handed references to strings inside the layer's own storage. These entry points should accept string views, and the walk should hand visitors views, so lookups stop allocating and do not depend on how records store their keys.

Today keyRows, recordsOf, polygonOf, noteId and the private touched take const std::string&. The forEachId template compares and passes strings through a KeyGroup that holds const std::string* pointers, aimed either at a Record's section and id in rows_ or at the overlay key in moved_. BlockLookup is a std::function taking const std::string&. keyRows already builds a KeyView from its two arguments before searching moved_, so the lookup itself needs no owned strings. Requiring them only makes callers allocate, which matters most for literals like "P" in polygonOf and for per-id calls made during a walk.

The pointer form of KeyGroup also ties the walk to Record holding real std::string members. Elsewhere, Record's id is probably becoming a type that is no longer a std::string: the error in checkCoordinates needs r.id.str(), and ReferenceDrawing::record assigns the id from a view. A pointer to std::string cannot point into that, so KeyGroup should carry two string_views. walkAt then builds them from the record or the overlay key, and forEachId compares and visits by value. I could keep the std::string signatures and convert at each call site, but that keeps the allocation on the hot path and keeps the storage type visible in the interface.

Lifetimes are the main edge case. A view from the walk is valid only as long as the rows and keys stay unchanged, which is the rule the keyRows comment already states. touched must copy the id into journal_ with emplace_back rather than keep the view. numericId should take a view, since from_chars works on data and size. holdsSection and lastContour still take std::string for now; I'll leave them.

Callers have to follow. A visitor lambda that takes const std::string& no longer binds to a view, so the one in the comparison helper and the one in the tests change to std::string_view, as does the BlockLookup lambda in the extents test. ReferenceDrawing::findBlock and Names::of take views too, and Names::of builds a std::string for try_emplace. Whether upper accepts a view still needs a look. Tests should check that forEachId still yields every id with its rows in key order against the model, that keyRows for "absent" and "" stays empty, that block lookup by view still finds "B1", and that the coordinates error still names the entity id.